Several search and list dialogs draw their grids the same way. There is a narrow row indicator that shows an arrow at the current row and no row numbers, and each cell is painted with its own background and font colour in place of the style's selection and focus marks. Every dialog carries its own copy of this code, and the copies have already begun to drift apart. The company search dialog should draw its grid exactly as it does today, but from one shared version that all these dialogs use, so a fix or tweak lands everywhere at once.

Right now the company search dialog defines a private IndicadorLinha class in an anonymous namespace. It is a fixed-width vertical QHeaderView, 12 pixels wide. Each section is drawn with the style's CE_Header control, and if the section is the grid's current row, it clips to the rect and paints a small black antialiased triangle at the centre. PintaGridPesquisa::paint fills the cell with the computed background. It then copies the option, clears State_Selected and State_HasFocus, sets the background brush and the Text and HighlightedText palette colours to the computed font colour, and hands off to QStyledItemDelegate::paint. The list dialog has a near-identical header and delegate body, which also sets the font's bold flag from its negrito. The relationship dialog's header is different: it fills with the palette button colour and draws its own border instead of calling the style.

So the need is plain duplication. Each copy is a chance for the drift that is already visible. I'll move both pieces into a shared platform/ui GridPieces header. It will hold a RowIndicator header view taking the QTableView, and a paintCellOver helper. The helper takes the delegate itself, because it needs to call the base QStyledItemDelegate::paint, plus painter, option, index, background and font colour, and an optional bold flag. This dialog never set bold, so the default has to leave the font untouched. The call from PintaGridPesquisa::paint passes no flag. The list and relationship delegates pass their negrito. I chose a free function over a shared base delegate because each dialog's delegate already has its own cores() and, in the relationship case, an initStyleOption override. A helper fits in without reshaping those class hierarchies.

The shared RowIndicator has to match what this dialog draws now. That means the style-drawn header, the explicit clip after drawControl (the existing comment notes the style may leave an empty clip behind), and the same triangle points. The relationship grid will pick up the style-drawn look instead of its hand-painted button fill. I should check that this is acceptable there. Once the arrow painting moves out, the QPolygonF include here becomes unneeded, and I'll drop it. QPainter is probably still used elsewhere in the file, so I'll leave it.

Edge cases: when there is no current index, row() is -1 and no section matches, so no arrow is drawn, the same as now. Stripping the selected and focus flags must still happen inside the helper. Otherwise the style would paint its own highlight over corSelecionada. The default section height stays at the font height plus 4, set by the caller. The widget's stylesheet on the QTableView is untouched.

A test should pin down a few things. The vertical header is a RowIndicator with a fixed width of 12. A selected, focused cell rendered by the delegate shows the delegate's background and text colour and no style highlight. A row-indicator section paints the arrow only for the current row. Rendering the grid to an image before and after, with a selected row, would be the most direct check that the dialog looks identical.